When the solver is called with a bad coefficient argument or with too many outputs, its error text only says which argument was at fault. It does not say what was received or what was expected. So a user who passes a single array, a sparse matrix or too few coefficients has to guess what went wrong. Every rejection should give a complete message: what the argument actually is, and what would have been accepted. The bad-input tests should then check the whole message exactly, not just its first few words, so the wording cannot drift unnoticed.

Today `expectRejected` takes a `messageStart` and compares only that many leading characters with `strncmp`. For coefficient arguments, `badInput` passes just "<first|second|third> coefficient array (argument N) is ". For two or three outputs it passes "expected at most one output". Anything after those prefixes is untested, and nothing stops it from being vague or wrong. Each `BadArgument` row carries a `what` label that is used only in the failure text. It has no bearing on the message being checked.

The problem I want fixed is in what the user reads. The message should name the offending argument, say what it actually is, and then say what was wanted. So I am changing the check to full string equality: `message == result.error.message`. That makes the tests specify the text rather than just sample it. The failure report now prints both the actual and the expected message, so a mismatch can be read directly.

Each table row needs two new pieces of text. One is a description of the argument as received, such as "sparse logical with 10 elements" or "complex sparse double with 10 elements". The other is the expectation the message should state. Many rows share an expectation, so I'm pulling the repeated ones into constants: `kRealFullDouble` for the not-double rows, and `kTenCoefficients` for the too-few rows, which also spells out the coefficient order. The sparse rows expect "a full (not sparse) double array" and the complex row expects "a real double array". The expected message becomes the argument phrase, then " is ", the description, "; expected ", and the expectation. I build the argument phrase once per iteration because the failure label uses it too. That lets `what` go away; keeping a separate label that could drift from the description gains nothing.

A few edge cases need pinning. The description gives the element count, not the shape, so the 3 x 3 row and the 1 x 9 row both read "double with 9 elements". The 1 x 1 row must say "1 element", singular, and 0 x 0 says "0 elements". A sparse logical array is reported as "sparse logical" yet still falls under `quorvane:notDouble`, so the class check has to come before the sparse check. A complex sparse double is `quorvane:sparse` with the description "complex sparse double", so sparseness wins over complexity in the identifier, while both properties still appear in the description. Every message has to be produced before any data is read, because `expectRejected` still requires `dataReads == 0` and no outputs.

The output-count rejection gets the same treatment. The expected text is "expected at most one output, the 3 x N matrix of solutions; " followed by the requested count and "requested", tested for both 2 and 3. This message keeps its old leading words and just grows a tail.

The code that builds these messages in the MEX function itself still needs a look and will have to change to produce exactly these strings. That covers the class name, the sparse and complex qualifiers in the right order, the singular/plural element count, and the order-of-coefficients wording. The tests pin every row in each of the three argument positions, plus both output counts. That should be enough to hold the wording steady from here on.